The "Ход расчёта" screen can only copy or print the worked calculation. A student has no way to test their own hand calculation against it. What's wanted is a self-check on that screen. The student should be able to show it or leave it, type their own value beside each value line (or load the values from a CSV of symbol;value), set a tolerance in per cent, and press a button to have each line marked with a summary. The variant should be kept with the work so a lecturer can mark it.

The walkthrough entry in makeCatalogue gives hodRascheta two buttons, Command1 to copy and Command2 to print, and no captions. The session has no notion of a self-check yet. I'm adding SelfCheckRow, selfCheckRows, checkSelf, importSelfCheck, selfCheckTolerance and setVariant there. The button enum gains SelfCheck, CheckSelf and ImportSelfCheck.

Here the catalogue only has to name the new controls. Command3 "Самопроверка" toggles the self-check, Command4 "Проверить" checks, and Command5 "Значения из CSV…" imports. Label2 captions the tolerance field Text2 as "Допуск, %". The per-row fields SelfN, marks MarkN, redone formulas OwnN and the summary Label1 depend on how many value lines ran. So the layout builds them, not the catalogue, and I note that in a comment. Screen::makeButtons should treat the three new actions like Copy and Print, leaving the connection to the screen that owns them. The web binding needs action names for them and exposes the new session calls. The include block is out of alphabetical order (steel_table, standard_series and strength_tables sit late), so I'm sorting it while I'm in the file.

Buttons run left to right and Enter presses the first. Appending keeps Copy as the default, which matters. The gallery pass should pin the behaviour. It opens the self-check, types a mix of right values, a slip, a line right from the slip, and one left empty, presses Command4, saves the shot, and closes again. Decimal commas in the typed text must be accepted.